The test sources for the main window don't match the project's formatting style, and neither do several neighbouring sources. Some initializer lists are wrapped by hand at an older, narrower width. Others pack several entries per line, where the formatter puts one entry on each line. Running the formatter over these files produces noisy whitespace churn that gets mixed into unrelated work and makes real changes hard to review. The wanted outcome is that these files read exactly as the project formatter emits them, with no change in behaviour or test coverage.

The main window tests build several arrays with brace initializers. These are the control handles in ControlsUseTheShiftJisUiFont, the expected tab order of pointers in TabKeyOrderOfThePreferences, and the Step table in HashButtonsFormOneExclusiveGroupUnderRealClicks. They are wrapped by hand. The control handles break after two entries on a narrow line, the tab-order list starts on its own line with ragged columns, and the steps put two entries per line. None of this matches what the formatter emits with the project's wider column limit, so every run of the tool rewrites these spots.

This is a pure layout fix, so I just adopt the formatter's output. The handle list fills the first line up to the limit and continues on an aligned line. The tab-order pointers go into aligned columns, three per line, starting right after the opening brace. The step table goes to one entry per line, with its first entry kept right after the opening brace. I don't tweak the formatter configuration or add suppression comments. The point is that a plain run of the tool over these files leaves them untouched from now on.

The same reformatting belongs with the neighbouring sources that show the same drift. In the main form source the include order moves app/fonts.h into alphabetical position. The same source collapses OptionArgs and the label and edit initializers to the wider width, and breaks the longer labels one field per line. The settings tests and the test-reset helper have their tables realigned the same way. These edits should all go together, so the formatter check is clean in one step.

The risk to watch is changing meaning while moving text around. Each array must keep the same elements in the same order. This matters most for TabKeyOrderOfThePreferences, which walks the expected sequence to check tab navigation. It also matters for the steps table, where the repeated MD5 and CRC32 clicks are deliberate and check that clicking an already-selected button keeps it selected. The include reorder should be harmless, but I still need to confirm that no header there depends on fonts.h coming earlier.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the font check, the preference layout and tab order, the exclusive hash group, and the settings round-trip. Running the formatter afterwards should produce no further edits.